The attributes header defines only the base type enumeration today. The new type model needs more vocabulary, and nothing names it yet: kinds of declarator, struct/union/enum definitions, symbol kinds, the data-memory bank an object is fixed to, and how a pointer reaches its object. These kinds should live beside the existing attribute enumerations so that symbols, types and pcode nodes can all share them.

Right now this header ends with the `basetype` enumeration, whose last entries are `LABEL_TYPE` and `VOID_TYPE`. The type model I'm adding describes a type as a base type plus one-byte attributes, an optional struct/union/enum definition, an optional typedef link and an ordered list of declarators. Symbol, Type and PcodeNode carry the same attributes. That means the kind codes have to sit in the shared attributes header and not in any one of those records. I'm declaring each enumeration with a `uint8_t` underlying type, as `basetype` already is, so every field stays one byte.

The explicit values matter. `symbol_kind` skips 3 and goes from `UNNAMED_MEMBER_SYMBOL = 2` to `LABEL_SYMBOL = 4`. Code that compares or stores these numbers has to use the stated values and must not assume they are consecutive. I'm naming the pointer kinds `RAM8`, `RAM16`, `ROM16` and `ROM24` after the pcode opcode suffixes, and `NOT_A_POINTER = 0` is the default. I'm noting the sizes (1, 2, 2 and 3 bytes) right there so size computation can read them off. A test should pin down the numeric value of each enumerator, the gap at 3, and the one-byte size of each type.